The dictionary checker cannot handle redirect entries. An entry whose whole text is "Voir : MOURIR." (or "See: DYING." in English) is rejected because it is far under the word count, and two redirects to the same headword are reported as a repeated sentence. A "Voir aussi" written with a non-breaking space before the colon is not recognised as a cross reference at all. Redirects should be accepted, and their targets checked to exist and not to be redirects themselves. The length rule belongs with the measured content checks, not with the structure checks.

Today `check` finds a cross reference by searching the text for a fixed prefix from `crossReferencePrefix`: "Voir aussi :" with an ordinary space, or "See also:". Everything before the prefix becomes the body used for the repeated-sentence check. The tail is split on commas to get targets. The same loop also counts words and flags anything outside 40 to 160. A redirect such as "Voir : MOURIR." has no such prefix. So it is treated as plain prose: it fails the word count, its one sentence goes into `sentences`, and a second redirect to MOURIR is reported as "sentence repeated". French typography often puts a non-breaking space before the colon, and `indexOf` with the plain-space prefix misses those references. Their targets are then never checked.

I want the link parsing out of `check` and into one function, `links`, that returns a small `Links` record. It can be declared in the header so tests and other checks can use it. It holds whether the text is a redirect, whether there is a "see also", whether that sentence ends with a stop, the targets, and the body without the link sentence. A redirect is the whole trimmed text matching "Voir", an optional space or non-breaking space, a colon, then capital names separated by commas, spaces or hyphens, ending in a period. English takes "See:". When the text is a redirect I return early with an empty body, so its sentence never reaches the repetition check. Two redirects to the same word can then share their wording. For "see also" I switch to a regular expression that accepts either kind of space before the colon.

One quirk to fix along the way: the old code chops the last character of the tail even when it is not a period. That eats the last letter of the final target and then reports a misleading dangling reference. Now I only chop when `endsWithStop` is true. `endsWithStop` defaults to true, so texts with no link, and redirects, never raise the missing-stop problem.

Redirects get a rule of their own. I collect the `nom` of every redirect in a set while scanning. In the second pass, a target that names no headword is still reported as before. A target that exists but is itself a redirect is reported as "redirect to X, itself a redirect", but only when the referring entry is a redirect. A "see also" that points to a redirect stays fine. References are stored only when there are targets, and they now keep the whole `Links` value so the second pass knows which kind of link each one was.

I am removing the word-count rule from `check` entirely. Length is a measured property that is moving to the separate content check, which the build tool now runs after `check`. That keeps `check` limited to structure: headwords, links, repeated sentences and characters. I will update the header comment to say so. With the rule gone from here, a redirect needs no length exemption in this file.

Tests should pin down several cases. A 30-word text raises nothing here. A "Voir aussi" with a non-breaking space still finds the dangling target. A redirect and two redirects sharing the same sentence both pass. A redirect listing a missing name reports that name. A redirect to a redirect reports the new message. On the English side, "See: DYING." with no DYING headword reports the cross reference at the entry's own line. The fuzz target should also drive `check` in both languages now that English has its own redirect pattern.